The help page is checked in a browser to make sure it needs nothing from outside itself. Today that check rejects any `src="` attribute at all. That blocks a wanted improvement: the page should illustrate the bokeh shapes with pictures shipped in a `pictures` folder next to the page inside the plug-in folder. The check should allow exactly those local pictures and nothing that reaches elsewhere. There should also be a test that each pictured source really exists after the build and actually decodes in the browser, so a missing or broken image is caught.

Right now `NeedsNothingFromOutside` forbids any occurrence of `src="` in the rendered DOM, along with `<script` and `@import`, and it only accepts `href` targets that start with `#` or `data:`. Once the help page shows the shapes as pictures, that blanket ban fails for a good reason. What I actually care about is that nothing reaches beyond the page's own folder. So I'll keep the script and import checks. For each ` src="` value, I'll require a relative path under `pictures/` ending in `.png`, with no `..` and no colon. That excludes parent traversal and any scheme such as http: or file:. I match with a leading space so that `data-src`-like attributes aren't mistaken for `src`, and I use the existing `attribute_values` helper so both tests collect sources the same way.

Allowing pictures raises a second question: do they load? A page with broken images would still pass the first test. Running scripts inside the help page itself is off the table, since that page must stay script-free. Instead I'll write a probe page of my own into a `mkdtemp` directory under /tmp. It holds one `<img>` per source, each pointing by absolute `file://` path into `kPage.parent_path()`. A small load handler appends ` name=WxH` from `naturalWidth`/`naturalHeight` to the body. I then load the probe with `load_in_browser(chromium_, probe)`, remove the temp folder, and read the dimensions back from the dumped DOM. A broken image reports 0x0. Separately, I'll check with `fs::is_regular_file` that each file exists, so the failure message distinguishes "not built" from "did not decode".

I'll also assert at least 7 sources, so that dropping the pictures altogether doesn't quietly pass with an empty loop. The build probably needs to generate or copy the pictures into the plug-in folder, and the help page markup needs to reference them. Both of those still need a look.